At start, the crash reporting controller can upload the same report twice. It handles reports left by an earlier launch, and it also looks for packages that earlier launches left behind. If the work queue packages one of those reports and its upload fails before start reaches that second step, start treats the package kept for the retry as a leftover and sends it again.

Only true leftovers should be sent at start. A package this launch has already made and tried should wait for its own retry.

The controller tests also let controllers and upload clients outlive the fixture they depend on, so they need to wait for them to finish.

Today `startWithProfilingMark` reads `activePathContents()` early, before it sets up the current report. It hands those earlier reports to `processExistingReportPaths`. Only after that does it call `handleContentsInOtherReportingDirectories()`, which looks for packages that earlier launches left behind. Processing the earlier reports asks the delegate on the start thread and puts work on the work queue, which runs beside start: it packages the report and begins an upload. If the server rejects the upload, the package stays in the prepared directory so a scheduled retry can resend it. When start then reaches the leftovers step and reads the prepared directory, it finds that package and starts a second upload of it. So the cause is timing: the prepared directory is read after this launch may already have written to it.

My fix is to read the prepared directory at the same moment as the active one, before any work is queued, and pass that list into `handleContentsInOtherReportingDirectories`. The two reads then describe the same instant: what earlier launches left.

I consider and reject two other approaches. The first is to skip packages that have a live upload. It fails in exactly this case, because the upload has already failed and the package is only waiting for its retry, not uploading. The second is to make start wait for the work queue before looking for leftovers. That would hold start on the delegate's answer and on network work. Taking the list early matches how `earlierReports` is already handled and costs only one more directory listing.

Some edge cases need thought:
- Packages that really are leftovers are in the prepared directory before start begins, so they are still in the early list and are still handled.
- A package from the list could be removed by this launch before the handler reaches it. The handler probably already has to cope with a path that has disappeared, but that needs a look.
- The handler's other work, such as scheduling its re-check, should stay as it is.

The test has to force the bad ordering rather than hope for it. I add a hook to the delegate that runs on the start thread once it has answered. In the hook, the test waits until the scheduler has at least two jobs pending: the handler's re-check and the failed upload's retry. That guarantees the upload failed before start looks for leftovers. With a 400 reply and one earlier report, the test then checks three things: the server saw one request, the client has no live upload, and exactly one prepared package is kept for the retry.

Other tests need changes too:
- The controllers reach the fixture's queue, scheduler, notification centre and log through raw pointers. An upload's completion holds its controller, so a controller can outlive the test body. I record a weak pointer to every controller made and to its network client, and in `TearDown` wait until both have expired, failing if one outlives its test.
- The prompt test runs several rounds, and each round empties the store. A round's uploads must end first, or their completions remove packages from under the next round. So each round waits until the prepared directory is empty and no upload is live, then drains the controller.